With a Korean input method, typing into a pick list does not open its drop-down while a syllable is still being composed. It should open as soon as composition starts, and the committed text should search the list, so IME users get the same behaviour as plain typing.

The pick list already searches a one-column list when Korean text arrives as key clicks, as the existing Korean typing test shows. A real input method works differently. It sends QInputMethodEvent objects: first a preedit string such as "ㅎ" with no commit, then a commit string. The drop-down probably only reacts to key presses or committed text, so a composing user sees nothing until the syllable is done. I want the input method path itself to drop the list when a non-empty preedit arrives. The commit should then go through normal line-edit handling, so the text updates and the existing search picks the matching entry. Reacting only to the commit would be simpler, but then the list still opens late.

An empty preedit, as when composition is cancelled, probably should not open the list. I still need to check that. The test should fix the visible contract, using the list {"현금", "카드"}. Sending the preedit "ㅎ" must leave IsDropped true. Committing "현" must then make the text "현" and select item 0 in List(). The test file needs to include QInputMethodEvent.